The three required-key accessors of the data assimilation entity (Text, Number and Integer) each carry an identical copy of the same try/catch logic. Each one reads a key from a rule's text and, when the key is absent, reports error 1299 naming the key and the rule. The copies can drift apart. A future reader type would add a fourth copy. I want one shared definition of how a missing required key is handled, with the message text and behaviour unchanged.

Right now Text, Number and Integer differ only in the reader they call (read_key_string, read_key_double, read_key_int), the type of the local value, and its initialiser. Each catches std::out_of_range and calls fail with code 1299, the same message fragments, and RuleName(). Any change to the message or the error code has to be made in three places, and nothing enforces that they stay the same.

I'll add a function template in an anonymous namespace, parameterised on the value type and a reader callable. It value-initialises the result, calls the reader inside the try, and emits the 1299 diagnostic on std::out_of_range. I pass the rule name in as a string rather than making the helper a member, so it stays a free internal detail. The catch-to-fail behaviour stays as it was. One thing changes slightly: the default is now T{} instead of the explicit 0 or 0.0 or the default-constructed string. These values are identical for int, double and std::string. I'd rather wrap each reader in a generic lambda than pass the function names directly, because the read_key_* functions may be overloaded or take parameters that don't bind cleanly as function pointers.

The header doesn't need to change, since the public signatures stay as they are. Tests should check that each accessor still returns the parsed value when the key is present. For a missing key, each of the three should still produce 1299 with the exact text "data assimilation: the key \"<key>\" is missing in rule N of [data_assimilation]".